When a flashing tool fails, the app can only show a plain error box, so the user either sees nothing of what the tool printed or gets a wall of raw output. We need error messages that keep a short explanation in front and put the tool's raw output behind a labelled details button.

The dialogs interface has info, warning, error, ask_yes_no and open_file, and error takes only a title and a text. A failing tool's raw output would have to be glued into that text, which buries the message. QMessageBox already supports hidden detailed text with a button to reveal it, so I am adding a pure virtual error_with_details to the interface. It takes the button's label as well, because the app's texts are translated and Qt's own "Show Details..." label would not match them. The Qt-backed implementation overrides it next to the others, but the body lives elsewhere.

Since the method is pure virtual, every Dialogs subclass has to gain it. That means the recording fake, which should store details and details_button in its records so tests can check both, the silent stubs, the fake that finishes on error, and the screenshot tool's box-showing dialogs. A test should check that a tool failure records the short text, the raw output and the translated button label separately.